When a matching adapter is plugged in but the program cannot open it, nothing tells the user. This happens when there is no permission on its device node or another program holds it. The adapter simply never appears, and people are left guessing whether the hardware, the cable or the software is at fault. Both the GUI programs and the library should report it once per plug-in, in a message that names the device and says what makes it usable.

Today the link wires only attach and detach into the kit's event table in openLink. A device the back end cannot open is skipped without a word, so neither the GUI nor the library learns it exists. The kit already carries the cause: DK_ACCESS_DENIED, and DK_BUSY once LIBUSB_ERROR_BUSY maps to it. The missing piece is a way to surface that. I'll give the kit an optional refused callback. Sources report refusals through the Sink, and the kit's thread delivers them only when they match the table, like attaches. The callback is optional so existing users of the event table keep working untouched. The callback runs on the kit thread, so the GUI side must not show a box there. I'll post the text through adapter::postRefresh so it lands on the GUI thread in order with the attach and detach refreshes. Inside, I'll check adapter::host() before showing, because the host may already be gone. The library prints the same refusalText through message(), so the wording lives in one shared place.

Separately, onActiveAdapter should hold a BusyScope so the active adapter cannot switch mid-transfer. That matters more now that the queue sees more events.

Tests with the emulated hub's plugUnopenable should pin down three things. A refusal is reported once per plug-in. A kit started while the device stays plugged still hears about it. A non-matching refusal is ignored.